When Veltrane Auth is started where no display can be reached, Qt aborts the process. That happens when DISPLAY is unset, when it names an X server nobody serves, or in a Wayland session whose compositor has gone. The user sees a crash with status 134 and gets no useful explanation. Instead, the program should print one plain line to stderr that says why it cannot show its window, naming each display it tried, and then exit with code 1. It should not start anything first, so no data folder or log appears.

Today runApplication calls preferX11Display and then constructs QApplication straight away. If the platform plugin finds no display, Qt aborts inside that constructor. The program never gets a chance to say anything. From a shell it looks like a crash. The cause is that we hand display discovery entirely to Qt, and Qt's failure path is an abort, not an error we can catch.

The fix has to happen before QApplication exists. I want a check that looks at the same inputs Qt would look at and decides whether any usable display is reachable: the platform request, DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY. It returns a reason string, which is empty when all is well. If the string is not empty, runApplication writes it to stderr and returns 1. The check goes in a small platform helper, DisplayAccess::problem(argc, argv), and takes argv because a -platform argument can override the environment. I considered installing a message handler, or catching the fatal message after the fact. Neither helps, because the abort still follows. Probing up front is the only way to end cleanly.

There are several edge cases. With xcb asked for and no DISPLAY, the reason is that no X11 display is set. The default platform with nothing set gives the same reason. When DISPLAY names something like :4711 that nobody serves, merely checking that the variable is set is not enough. The helper has to try a connection and report that the display cannot be reached. A Wayland session is subtler. Since preferX11Display steers us toward X11 first, the message should list the X11 reason and then the Wayland one, joined by "; ". WAYLAND_SOCKET could also hand over a connection, so the test removes it to keep the Wayland case deterministic. I still need to confirm how the helper treats it.

Output should be a single line: "Veltrane Auth cannot show its window: " followed by the reasons and a full stop. I'll use fprintf with toLocal8Bit, since no Qt logging is set up at that point. Because the check runs before QApplication, SharedText and the single-instance guard, nothing is created. There is no data folder and no log. That is worth asserting, since a half-started run leaving files behind would be confusing.

For tests, the X session suite is the natural home. It already runs the real executable through ProgramRun::executable(). A data-driven noDisplay test sets or unsets the four variables per row and gives the program a fresh TestHome as HOME. It starts the program with QProcess and waits for it to finish within kStartTimeoutMs.

The test pins down several things. The exit status must be NormalExit, which rules out the abort. The exit code must be exactly 1. Stderr must equal the full expected message exactly, so the wording and the order of reasons are fixed. The home data directory must still be empty afterwards. I'll also extend the file's header comment to mention this behaviour alongside the drag and shape cases.